The reference fill that the month calendar is checked against does not decide each occurrence the way the calendar's rules describe. It first narrows a recurring alert's occurrences to the shown month's window, then files every survivor into the month's alerts and, if its date equals today, into today's alerts. With the calendar's own fill now being sped up (day texts made once, date patterns read once), the reference should stay a plain, literal oracle. It should look at every step of each recurrence on its own terms, so that a shortcut in the fast fill cannot also hide in the reference.

Today referenceFill gets each recurring row's occurrences from referenceOccurrencesBetween(rule, first, last), which walks the rule and keeps only dates between first and last. Every kept occurrence goes into MonthAlerts. When shown.AnchorDate is today, an occurrence also goes into TodaysAlerts if cur.date() == today. So the month window decides both lists. Today's list is only ever a subset of what survived that window, which is exactly the kind of assumption the optimized MonthCalendar now leans on: its comment says every alert of the fill lies in the displayed month.

I want the reference to walk every step of the rule and ask two separate questions. Does the day's month and year match shown.Month and shown.Year? Then it goes into MonthAlerts. Does the step's "MM/DD/YYYY" text match today's text, formatted once through DateText::format(moment(today), ...)? Then it goes into TodaysAlerts. That needs a visitor-style walk out of the recurrence code, with referenceOccurrencesBetween rebuilt on top of it so its callers keep their results. It also needs the Moment header here.

Comparing formatted text instead of QDate equality is deliberately literal. It also runs through the new compiled-pattern DateText::format, so the reference exercises that path too. One edge case: if the anchor is today but today falls outside the shown month, TodaysAlerts can now gain entries that the window used to drop. Tests comparing the fast fill to this reference should cover a few cases: monthly and yearly rules cut back by short months, occurrences at month edges, and an anchor on today both inside and outside the displayed month. Duplicate keys should keep the first occurrence in both dictionaries.